When a page asks to open an address outside the web view, the user gets a question on that window. That question is not tied to the page that asked. It can outlive a navigation, so an answer meant for one page can act for the next one. After the user cancels, the same page can ask again at once. A popup whose page calls window.close(), or whose opener closes it, stays open. External launches can also reach local files through file-manager handlers or schemes that are not recognised as local. Questions should belong to the page that raised them, and pages should be able to close their own popups.

Right now the window file forwards ask_user_then to the version in page_provenance. That version builds a modal GtkMessageDialog, stores it in record.asking, and runs `open` on Open as long as the record still exists. Nothing ties the dialog or its answer to the main document that asked. When the main frame commits a new document, on_load_changed resets main_had_frame, main_input_at and activated_urls, but the open dialog stays, and a later Open still fires. on_destroy disconnects signal handlers and relies on DESTROY_WITH_PARENT, so a pending question is never withdrawn on purpose. The "close" signal of the web view is not connected at all, so a page's window.close() does nothing.

I want to move the question into its own unit, address_question, so that the window code can withdraw it. on_destroy will withdraw it before the handlers are torn down. The commit branch of on_load_changed will first increment a new main_document counter on WindowRecord and then withdraw it. I use a counter and not the URI because a reload or a back-forward restore brings a new document under the same address, and the record comment says such restores count. The same counter lets Pending in page_provenance remember the document a navigation came under. It also lets the record keep cancelled_in_document, so a cancelled question is not asked again while that document stays. The new ask_about_address hands its callback the live WindowRecord&. The public ask_user_then wraps the plain `open` in that form.

For close, only a window with related_to set, meaning one made for a page's request, is the page's to close. A main window ignores the signal. I deliver a close_requested WindowEvent and destroy the window only if close_prevented() is false, so the application can refuse it as it would a user's close. Destroying then goes through on_destroy, which withdraws any question there. Beside this file, launch_default should refuse a default handler that lists inode/directory among its types. The local scheme list also needs the GVfs mount types, KIO workers and help or manual viewer schemes.

Tests should pin several things. An Open that comes after a main-frame commit, or after the window is destroyed, does nothing. A cancel suppresses new questions in the same document, but the next document asks again. window.close() closes a popup, respects a prevented close, and leaves a main window open. A URI whose handler opens folders fails to launch. The added schemes classify as local.